Today, when a confirmation question pops up with OK and Cancel, pressing Enter out of habit chooses OK. That throws away the user's work, for example an unsaved edit or a selection when leaving a window. A question should default to Cancel, so that a reflex Enter keeps everything as it is.

Right now MessageBox::show always calls setDefaultButton(ok). The escape button is already Cancel when one exists, and the function returns true only when Cancel was clicked. So for OkCancel boxes, Enter confirms the destructive choice. The other windows now ask the same leave questions through confirmLeaving and MessageBox::askCancelled. That makes the default matter more, because keyboard users are Enter-driven, with grids that answer Enter. So I make the default cancel when there is one, and ok otherwise. A box with only OK behaves as before.

Setting the default alone is probably not enough. QMessageBox gives focus to its first button when it is shown, and a focused QPushButton becomes the auto-default. Ok is added first, so it would take Enter back. I post a zero-delay QTimer::singleShot, with cancel as the context object, so that after exec starts and the box is shown, Cancel takes the focus. A test should open an OkCancel box, press Return, and check that show returns true. It should also check that an Ok-only box still returns false on Return.